Saving over an existing file loses its extended attributes and its POSIX ACL. The replacement keeps the old permission bits, and the owner and group where the user may set them. But a user attribute, or an ACL that lets another user write, disappears after the first save. Saving should carry these over to the new file where the file system and the user's rights allow. When the ACL cannot be carried over, the owning group must not end up with more access than it really had. The header comment should also say that hard links are not kept.

Today ReemplazarFichero writes the bytes to a temporary file beside the target and flushes it. Where it may, it calls fchown with the old owner and group, then fchmod with the old mode masked to 0777, and renames. The comment next to fchmod claims that this also sets an ACL's mask from the old group bits, so no one gains. That holds only for the mask. The rename puts a new inode under the name, so every named-user or named-group entry of the old ACL is gone, and so is any other extended attribute. A file someone shared with setfacl stops being shared as soon as it is saved.

What I need is a step after the fchmod that reads the old file's attributes and writes them onto the temporary descriptor. I will list the names with llistxattr into a 4096-byte buffer. On ERANGE I ask for the real size, resize to that (never below zero) and list again. For each name I read the value with lgetxattr, sizing first and then fetching. If the second read does not return the same length, I skip that attribute. I use the l- variants on Final.Ruta, which is probably the already resolved target, so a link is never followed. Each attribute goes onto the descriptor with fsetxattr, and I ignore failures. A security label the user may not set, or a file system without attributes, should not make the save fail.

The ACL needs care. Setting system.posix_acl_access also rewrites the mode's group bits, because under an ACL those bits are the mask. So I hold the ACL back and apply it last, after fchmod and after the other attributes. The mode then comes out the way the ACL defines it. Simply trusting fchmod, as the current comment does, keeps only the mask and loses all the other entries.

The awkward case is when setting the ACL fails. The old mode's group bits are the mask, not the owning group's own rights. Say the ACL grants a named user rw while the owning group entry has only r. Then the mask is rw, and a plain fchmod with the old mode would give the owning group rw it never had. So on failure I parse the raw ACL value myself. It is a four-byte version word, then eight-byte entries made of a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. I pick out the group-owner entry (tag 0x04) and the mask (tag 0x10), and I assume a mask of 7 when there is none. I then set the group bits to the group entry ANDed with the mask. If no group entry turns up, I leave the mode as it was. Reading the bytes directly probably avoids pulling in an ACL library for this single fallback. I bound the loop so that it never reads past the buffer.

The old comment at fchmod has to shrink to its real purpose, running after fchown, which clears some bits. The header comment on ReemplazarFichero should list extended attributes and the ACL among what the temporary file is given. It should also state plainly that hard links are not kept, because the name gets a new file. The new code needs the sys/xattr.h header, and algorithm for std::max.

The test should start from a file at mode 0640 with a user.nota attribute, then run setfacl to give uid 65534 rw. It should skip when either attribute is unsupported where it runs. After the save it must check that the inode changed, which proves a real replacement happened. It must also check that the mode equals the one before, and that the ACL bytes and the user attribute are identical.